Every update to the published schedule list re-sorts the entire list, rewrites the file and then joins all the lines into text again for the broadcast. Most updates only add or remove a few lines. The server should fold those few lines into the already-sorted list and send clients the exact bytes it wrote, without repeating a full sort and join each time.

Right now PublishedList::Commit always runs SortListLines over everything, saves the lines, and returns them. ScheduleServer::Broadcast then calls JoinLines on that result a second time. When the last commit came from us, the held list is already sorted. An update made up only of adds and removes could then be merged in, the way MergeIntoSorted works, instead of sorting again. That is only valid if the lines came from our own commit. A file written by another program, loaded in Refresh, may be in any order. So I'll keep a sorted flag. It is true after a commit and for the empty list when no file exists, and false after loading from disk. I'll also add a CommitSorted entry point, and have Commit go through it. CommitSorted joins the text once, writes it with ReplaceFile, and keeps that shared string, so Broadcast can send the same bytes. Broadcast still has to send "\r\n" when the text is empty.

The merge path needs care. Removal has to match ApplyListChange exactly: the first match in the existing lines and then in the lines just added, an exact match before a published-form match, and a count of skipped removals. Month deletes and bare updates go to the full sort. A randomized test should compare the merge result and the skip count against apply-then-sort.